Several test files build SDL key, mouse-button and bare events by hand in slightly different ways: a local push, a local push_button, push_key with a down/up flag, an inline SDL_QUIT. The wanted outcome is one shared way for any test to queue an event, so each kind is built the same everywhere.

In this editor test helper, push_click fills an SDL_Event by hand for the button press and, unless release is false, pushes it again as a button release. Beside it, push_key takes a key and a bool for down or up, and sets no modifier. The game poll test has its own push with type, sym and mod. The editor poll test has its own push_button, plus an inline SDL_QUIT. These are four copies of one idea that differ in small ways. I am moving push_key, push_button and push_event into the common test utility header, where the key function takes the SDL event type directly, as the game poll's version already does.

push_click keeps its signature, so its callers stay as they are. It calls push_button once for the press, then once more for the release when release is true. The local push_key goes away. Its callers in the screen test now pass SDL_KEYDOWN or SDL_KEYUP. The other test files drop their local copies. The event order in the queue must stay the same, so the existing poll and editor-run tests should still pass as they are.